The remembered chip target is stored only as its position in CHIPDEF.INI. When a section is added or removed before it, the next start-up selects a different chip. The remembered target should still be found after such an edit, and old data files should keep working.

Today the [Recent] section of the datafile holds three keys: the target position (CPU), the rate, and the program file. ReadRecent returns the target as an int, and negative values read as 0. A bare index only means something as long as CHIPDEF.INI keeps its sections in the same order. Any section inserted or dropped ahead of the chosen one quietly shifts the selection onto a neighbouring chip, which is a risky default for a programmer tool.

I'll keep writing CPU as before and add a CPUNAME key beside it. Older files and older builds then still read as they always did. I'm not replacing the index, because files written before names were kept have only the position. WriteRecent gets a defaulted target_name parameter, so existing callers still compile. The start-up choice goes into one pure helper. It matches the name first, ignoring case as section names do. Otherwise it falls back to the position when that is in range, else 0. The caller probably needs to hold the name it read at start-up and pass the selected chip's name when saving; that still needs a look. Tests should pin down a name found after an insertion, case-insensitive matching, an empty name, a vanished name with a valid position, and both invalid.